Each platform back end reads configuration files in text mode on its own. Each one also carries its own copy of the case-blind wildcard matcher and the lowercasing helper. The fake used in tests and the POSIX back end therefore repeat the same rules and can drift apart. The rule that CR LF reads as LF and Ctrl-Z ends the file belongs to the configuration reader, not to the platform. I want platforms to hand back a file's bytes exactly as stored, with text-mode handling done once in the reader. Matching and case folding should come from one shared place.

Right now the fake platform has three private helpers in its anonymous namespace. `lower` folds a string with `std::tolower`, and `matches` is a recursive `*`/`?` matcher that ignores case. The POSIX back end has its own `wildcardMatch` that does the same thing character for character. The fake's `readTextFile` also applies text-mode rules while copying the stored contents: it stops at `\x1a` and drops a `\r` when a `\n` follows it. So the two back ends each decide what "text mode" means, and each test double has to reproduce it faithfully. That is the wrong layer for the rule.

The plan is to make the platform call plain `readFile(path, bytes)`, which returns the stored contents unchanged. The text-mode conversion moves into the config reader as a single function next to `openConfig`, and it runs on the bytes after the read. It keeps exactly the old rules: break at the first Ctrl-Z, and skip a CR only when it is followed by LF. A lone CR, or a CR at the very end, stays in the text. I could have left the conversion in each platform and only shared a helper, but then every new back end would still have to remember to call it. Putting it in the reader makes the platform contract simpler and makes text mode a property of how config files are read.

For the helpers, I'm moving lowercasing and wildcard matching into a shared `base/text.h` as `asciiLower` and `wildcardMatch`, taking `std::string` arguments. The fake and the POSIX back end will both include that header and drop `<cctype>`. Every use of `lower` in the fake switches over. That covers registry key lookup, value names, subkey counting and enumeration, environment names, and `normalize`. In `findFiles`, the call becomes `wildcardMatch(glob, entry.name)` instead of passing C strings. The fold stays ASCII-only, which is what `std::tolower` did under the default locale anyway. One edge case the shared matcher has to keep: a trailing `*` must still match an empty remainder, and `?` must not match past the end of the name.

While I'm here, the fake's `run` wrapper and its throwing `exitProcess` come out of this file. Their declarations in the header, and whatever Platform interface entry `exitProcess` overrides, still need a look. Any test that used `FakePlatform::run` to catch a `ProcessExit` will have to be updated too, so I need to find those callers before I remove the wrapper.

Other things must move with this. `openConfig` now reads into a local byte string. The observer's `fileOpened` callback should still receive the converted text, not the raw bytes, so existing observer expectations hold. The POSIX back end's `readTextFile` becomes `readFile` without conversion. Its message-box return can use named constants rather than the bare `0x0F`/`0x04` and its local `kAnswerNo`/`kAnswerOk`, which probably now live in a shared header. The key table that used to sit in the config reader seems to be heading to `config/config_keys.h`, so include paths shift as well.

Tests should pin the new split. The POSIX platform test should read a file containing CR LF, a Ctrl-Z and trailing text, and expect every byte back, including `\x1a` and "ignored". Missing files and directories should still give nonzero errors. A reader-level test should show that the same bytes still parse as LF-separated lines that end at the Ctrl-Z. The fake's registry and environment lookups should stay case-blind, and its file searches should keep matching wildcards without regard to case.